Long names in wrapping name labels break badly. A transliterated name such as 阿卜杜热合曼·买买提明 can split at any character, and a line can start with the "·". The natural break is right after the dot, with the dot staying on the first line. When the name has no usable dot, it should fill each line greedily, never start a line with the dot, and never split a character.

There is a second problem. In labels and group-box titles, a fallback face can draw strokes that touch or get clipped at the box's edges. Text should keep a pixel clear of those edges when there is room.

Today `drawEmText` has two paths. Text that fits, or that the caller marks single-line, is drawn directly. The baseline sits at `std::floor(top) + kEmAscent * em`, and the x position comes from the horizontal alignment flags. Longer text goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line is positioned so its baseline lands on the em grid, and the layout draws itself with its own alignment option. Neither path looks at where the glyphs actually reach. A fallback face can go above the design's 0.86 em, so its strokes can touch the box edge or be cut off. Nothing outside this function can reuse the line placement either. The group-box title, for instance, calls `drawText` with `Qt::AlignCenter` into a rect exactly `em` tall.

I want one drawing routine that takes a list of ready-made lines and places them on the em grid. It would align each line horizontally by its own advance and align the block vertically by `lines * em`. Then it measures the union of `tightBoundingRect` over all lines and nudges the baseline so the ink stays a pixel inside the box. If the ink is taller than the room, it centres the ink. Otherwise it shifts down when the ink pokes above the top, or up when it pokes below the bottom. If the lines are blanks only, the ink rect is empty and nothing moves.

`drawEmText` keeps its behaviour but feeds this routine. Single-line text becomes a one-element list. For wrapping, I keep `QTextLayout` only to find the line breaks, take each line's text with `textStart`/`textLength`, trim it, and draw those lines myself. That drops the layout's own alignment, so horizontal alignment now comes from the per-line calculation. The `singleLine ? NoWrap : ...` choice inside the wrap path could never pick `NoWrap` there, so it goes.

Name labels need different breaking rules than a word-boundary layout offers, so I am writing a separate line breaker with a line limit. It does three things in order:
- If the whole text fits, it returns the text as one line.
- If two or more lines are allowed and there is a "·" that is neither first nor last, it tries the part up to and including the dot as line one, then recurses on the rest with one line fewer. That handles later dots too.
- Otherwise it falls back to a greedy pass.

The greedy pass takes as many characters as fit, always at least one, and steps past a high surrogate so a pair is never split. If the next character is the dot and the line has more than one character, it pulls back one so the character before the dot starts the next line, with the dot after it. It returns an empty list when it would need more lines than allowed, or when even one character is wider than the width. An empty result tells the caller to try a smaller size.

Beyond this file, the group-box title should use the new routine and get `em + 2` of height, so a pixel above and below is possible. `FitLabel` probably has to use the breaker when word wrap is on and expose the lines it settled on; that still needs a look. The tests may need a test main that makes font choice predictable.

The tests should pin several cases:
- The Uyghur-style name in an 80-pixel label at 19 px splits into "阿卜杜热合曼·" and "买买提明".
- At 72 pixels, where the first part with its dot does not fit, it splits into "阿卜杜热合" and "曼·买买提", so no line starts with the dot.
- A nine-character Chinese name splits between characters into "欧阳司马诸葛" and "孔明亮".
- Every line's advance stays within the width.
- The fitted size is still the largest that fits.